When a mail sent through the SMTP account fails, the user sees only "No ha sido posible enviar el correo." and has no idea why. The cause could be a rejected login, a refused recipient, a server that never answers, or an attachment deleted after it was chosen. A silent server also leaves the program stuck behind a progress message that cannot be cancelled. The message should give the real reason and name the server, without ever revealing the password. The log should record the same reason and be readable as UTF-8. The user needs a way to cancel a send that hangs.

Today EnviarDocumentos puts up MensajeProgreso("ENVIANDO CORREOS...") and calls ClsCorreo::EnviarMail. If that returns false, all the user gets is kNoEnviado. Only an exception thrown earlier adds a second "Error: " message. The mail layer's failure() already builds a text from curl's detail or curl_easy_strerror, plus the server's response code. That text only goes to LogMail.txt, and it reads like library output rather than a sentence. While curl waits on a server that never answers, nothing in the interface responds, and the progress message offers no way to stop the send.

The fix has two sides. In the mail layer, failure() needs to know the server and the timeout so each curl code becomes a Spanish sentence that names the server. For example, a timeout reads "El servidor de correo 127.0.0.1:port no ha respondido en N segundos." and the curl text and response code follow in brackets. ClsCorreo then keeps that sentence in UltimoError and the number in UltimoNumero, and writes the log in UTF-8. TiempoEspera must also limit each of the server's answers, not just the connect. Otherwise a server that accepts the connection and then stays silent still hangs for a long time. For attachments, checkReadable should tell "not found" apart from "cannot be read", and every attachment must be checked before anything connects. A file that has vanished then costs no connection, and it is logged with its name.

On the interface side, I am replacing MensajeProgreso with a small modal FrmEnviando. It shows the server and a Cancelar button, and Esc also cancels. Both set a std::atomic<bool> that ClsCorreo::Cancelar points to. An atomic flag polled by the send is simpler than moving the send to a thread, and the caller keeps its synchronous shape. The send has to let input through so the window can be clicked at all. A cancelled send ends with ErrCancelado and is not logged. The user gets "Se ha cancelado el envío: el correo no se ha enviado." A guard struct clears c.Cancelar on every exit, because the flag lives on the stack. The old progreso bookkeeping then goes away.

The other failures keep their current path. Outlook sends and thrown exceptions still show kNoEnviado and then "Error: ...". The missing-attachment case comes back as a thrown BvError, so it produces two messages. The second one should now read "No se encuentra el fichero adjunto <path>." I need to check that the text in ClsCorreo matches what the log says.

For edge cases, the authentication failure must say the server rejected the user or the password, and the password must never appear in the message. The existing test should check that "secreto" is absent. Paths with non-ASCII characters, such as "año ñ.pdf", must survive into the log as valid UTF-8. Timeouts need to be checked against the wall clock so that "gives up after TiempoEspera" actually holds.

The tests should cover each case. falloExplicado, driven by data, covers three rows. In the first, a server rejects the recipient: one message, starting with kNoEnviado, then the server name and "no ha aceptado el mensaje. [", including 550, and no message delivered. In the second, a silent QTcpServer with TiempoEspera set to 2 must give up well within six seconds, with the timeout sentence. In the third, a deleted attachment must produce two messages and no connection at all. Each row also checks that the log decodes as UTF-8 and contains "Descripción error: " followed by the same reason. cancelarEnvio keeps the default of 60 seconds and clicks CmdCancelar after 300 ms. It then checks that the window showed the server, that the send returned quickly with the cancel message, that no log was written, and that no FrmEnviando remains visible.